The link engine tracks its conversation with the altimeter as a bare integer: -1 for idle, 0 while connecting, 1 waiting, 2 ready, 8 downloading, 10 to 12 for the calibration positions, and so on. Callers and tests compare against these magic numbers, and nothing stops a stray value from being stored or compared. I want the states named and type-checked everywhere the state is read or returned. The status field must still show the familiar "state-substate" numbers such as "1-0". The hooks that have no wire format yet should be shown, by tests, to refuse quietly and send nothing.

Today the engine keeps a public integer `LinkState` with a companion `LinkSubState`. `ReceiveByte` switches on it with numeric cases and returns it as an `int32_t`. `GetLinkState` hands the same number out. The tests read like a codebook: `EXPECT_EQ(engine.ReceiveByte('>'), 2)` means "now ready", and `10 + position` means "calibrating at this position". Any typo in a number still compiles. A new state is also easy to miss, because the switch ends in a `default:` branch that swallows idle together with any state nothing enters.

I am replacing the integer with a scoped enumeration, `LinkState`, whose members carry the names the comments already imply: Idle, Connecting, Waiting, Ready, Downloading, RadioTesting, ReadingPyroStatus, ReadingVersion, StreamingSensors, the three calibration states, and the read and write states for profile, telemetry channel and latch times. Because the type now owns the name `LinkState`, the stored field becomes a private `linkState_`, with `linkSubState_` beside it. `ReceiveByte` returns the enum. Its switch lists every member explicitly, with Idle as its own case instead of a `default`, so the compiler can warn when a state is added but not handled. I considered keeping plain integer constants, but that would still let any `int` through and would give no exhaustiveness check.

The status line is the subtle edge. Operators and the handshake test expect text like "1-0" and "2-0", so formatting the enum directly is not an option. A `StateNumber` helper maps each member back to its historical number for the `fmt::format("{}-{}", ...)` call. The displayed-state cache compares enum to enum, so it still reformats only when the state or substate changes. The calibration test used `10 + position`. Rather than doing arithmetic on an enum, I want an indexed table, `kCalibrationPositions`, that the engine uses to pick the state for each position, and the test indexes the same table.

Everything that assigned or compared the number has to move in step. That covers `NotifyStateChange`, `FailDownload`, `LinkLost`, `AbortDownload`, `IsReady`, the command senders, and the download, pyro, version and radio-test paths. The listener's `LinkStateChanged` probably now receives the enum too, and its implementers need a look. The integration tests that build a link over the emulator also stop poking `LinkState` directly, and they go through the shared link wrapper instead.

In this test file each numeric expectation becomes the named state, with the same meaning as before. Idle replaces -1, Connecting replaces 0, Waiting replaces 1, Ready replaces 2, and Downloading replaces the `EXPECT_NE(..., 8)` check after an early hang-up. gtest prints a scoped enum without an `operator<<` only as raw bytes. Failures will be less readable, but the comparisons remain correct.

I also want one new test. The engine has hooks that do not yet speak to the altimeter: `FillRams`, `UploadFirmwareImage`, `PeekMemory` and `PokeMemory`. From Ready, the test should pin that the first two and `PokeMemory` return false and that `PeekMemory` returns `std::nullopt`. It should also check that no bytes reach the output and that the state is still Ready afterwards. That pins the contract that an unimplemented command must not silently push the link into a busy state the altimeter never answers.